The runtime is wired to one fixed host. start_run picks up its platform implicitly, host_path_of always maps the program's file name to $TMPDIR or /tmp, and tests have to clear global run state through a special reset call. I want a run built on whichever platform the caller hands over, with path mapping following that host. In-process test runs should then need no extra reset hook.

Today start_run takes only the main procedure. It adopts program_settings into the global run_settings() and uses whatever host the runtime is tied to. host_path_of documents a POSIX-only mapping ("c:\temp\coords.dat" to $TMPDIR/coords.dat or /tmp/coords.dat). reset_run_frame exists only so in-process tests can wipe leftover state between runs. The cause is that the run's state and its host are implicit globals, so neither a test double nor another host can be swapped in cleanly. I'll make start_run take a platform& alongside the main procedure. host_path_of then resolves through the platform in use, which probably goes through the platform's own host_path. run_settings() now describes the run in progress rather than a process-wide value. Once each run builds its own state, reset_run_frame has no job left, so I drop it instead of keeping a global reset around.

Callers need updating. The message-checking tool's main probably builds a run context from host_platform(), and the memory and fault test doubles must implement the extended platform interface. Tests should pin down a few things. Two consecutive in-process runs on fresh memory_platforms share no state. host_path_of follows the platform's mapping. run_settings still lets a test shrink the buffer for the run in progress.